Asking for the filesystem activity log with a large limit uses far more memory than the answer needs. With no effective limit it costs several times the log file's size. The tail reader collects the file's end in pieces, joins them into one copy, splits that into a vector of lines, and the activity endpoint copies every line again into JSON. As the log grows, that peak grows with it. The tail should be read with memory bounded by the block size plus the lines actually returned. Results must stay the same: line order, CR stripping, UTF-8 rejection, and empty output for a missing or unreadable file.

Today `last_activity_lines` reads `TAIL_BLOCK`-sized blocks backwards from the end. It pushes each new string into a vector until it has counted enough '\n' bytes, or until it reaches the start of the file. It then reserves `total` bytes and concatenates the blocks into `tail`. If it did not reach the start, it cuts off the partial first line. It validates UTF-8 over the whole text, splits that into a vector of strings, and erases the surplus from the front. At the same moment it holds the blocks, then the joined copy, then the line vector. `fs_activity` walks that vector and pushes each string into a JSON array. A limit near `SIZE_MAX` makes the whole file pass through all of these stages. The cost comes from the staging, not from the output.

I plan two passes over one reused block. The backward pass uses `memrchr` to count line ends until it reaches the one that closes the line before the wanted ones, and records the byte offset just after it. It needs `limit` line ends, plus one when the file's final byte is '\n'. The `limit == SIZE_MAX` case must not wrap, so the count saturates. If it never reaches that count, the lines start at offset 0. The forward pass reads from that offset, splits each block on '\n' and hands each line out as a view. The only copy it keeps is a carry string for a line that crosses a block boundary. If bytes remain in the carry at the end of the file, they form an unterminated last line and go out too.

To hand lines out without building a vector, I expose `for_each_last_activity_line`, which takes a `std::function<void(std::string_view)>`. It returns false where the old function returned nothing. `fs_activity` switches to it and calls `emplace_back` straight into the JSON array, returning an empty array on false. `take` may already have received some lines when a later one fails, so that caller has to drop them. The header comment must say so. I keep `last_activity_lines` as a thin wrapper, so its declared behaviour stays the same for any other callers. `limit == 0` still returns nothing: the new function returns true at once and produces no lines. I considered only removing the join copy, but the vector and the second JSON copy would still double the output.

UTF-8 is now validated per line, after the trailing '\r' is stripped. A '\n' byte cannot occur inside a valid multibyte sequence, so per-line validation matches validation of the joined text. One thing does narrow. The old code validated everything in the blocks it read, which could include extra lines before the limit was applied. Now only the wanted lines are checked. The header's "the part read" wording no longer fits that exactly, because the backward pass also reads bytes before the wanted lines.

Edge cases to keep right: an empty file gives no lines. A file with no trailing newline counts its partial last line as a line. Empty lines, including runs of "\n", each come out as an empty string. When a block ends exactly on a newline, the carry stays empty. A line longer than one block keeps appending to the carry until its newline arrives. A missing file, a non-regular file, or a failed `read_at` returns false.

Tests should pin down the following. Fewer lines than the limit returns all of them. The trailing-newline and no-trailing-newline files give the same count. A line straddling a `TAIL_BLOCK` boundary and a line longer than one block come back intact. CRLF lines lose the '\r'. `SIZE_MAX` returns the whole file. Limit 0, an empty file and a missing file behave as specified. Invalid UTF-8 inside a wanted line yields nothing, and `fs_activity` then returns an empty array.